Records in the gene-set file whose score is below the cut-off are thrown away silently, just like comments and blank lines. So the loader cannot count them or say which sets they came from. That makes verbose diagnostics about filtered data impossible.

At present, when tscore > score, parse_set_line returns skip, the same kind it returns for comments and empty lines. The caller cannot tell a filtered record from noise, and set is left unfilled. I am adding a distinct kind, below, to the enum, and filling set with the first "; " piece of the name field before returning it. That way parse_chunk can count these records and, under verbose, collect their set names. Overloading skip and checking set afterwards would be fragile, because set keeps stale values between lines. A below line needs no gene piece, so a name without a second piece is still below, not wrong. If the name contains no "; " at all, the first piece is probably the whole name.

The test file has model_line, a reference version built on the splitting helper. It has to mirror this: on tscore > score it takes str_split(fields[3], "; ") and uses element 0, or "" if the result is empty, then returns below. The comparison loop should then check that set matches want_set for below lines as well as for records. That pins down that the fast nth_piece path and the splitting reference agree on the set name.